When another station changes a shared index, the engine re-reads the tag headers before positioning. If that re-read fails, the failure goes unnoticed. The update counter is still marked as seen, and find, first, last, next and prior carry on over headers that were never loaded. The mismatch is then never retried. A failed re-read should be reported to the caller as a failed positioning, and the counter should stay unseen so the next positioning tries again. Positioning with no change pending should behave exactly as it does now.

Today ReadChangedAnchors mixes two meanings in one boolean. It answers false when the semaphore shows no change and when there is no current MDX area. It answers true when it did re-read, which is the only case that reaches the final return. It calls ReadAnchorNodes, ignores what that returns, then calls SemaphoreMarkSeen and forgets the positions of every open tag. So a failed header read is indistinguishable from success. Worse, the counter is marked seen, so no later call will try again, and the tags run on stale or half-read headers. _FindFirstRec, _FindLastRec and Find call it and drop the answer entirely. resyncAfterChange uses the false answer only to mean "nothing changed".

The fix is to separate "did anything change" from "did it work". The return value becomes success: true when there is nothing to do or the re-read succeeded, false only after ReadAnchorNodes has failed and reported. Whether a re-read happened moves to an optional out-parameter, changed. The declaration in the header defaults it to nullptr, so existing calls still compile and the comment there must describe the new meaning. On failure I return before SemaphoreMarkSeen, so the counter stays unseen and the next positioning retries. I considered a tri-state return instead. But the out-parameter keeps most callers a simple chained condition, and only resyncAfterChange needs to know whether a change happened.

The callers then propagate failure. In _FindFirstRec and _FindLastRec the check joins the current() test and they return 0. Find folds it into the semaphore-entered test and returns false. _FindNextRec and _FindPriorRec need resyncAfterChange to become bool. It returns false only when the headers could not be read. When nothing changed it returns true straight away, as before. Otherwise it refreshes the record count and handles the past-the-end case as now.

One edge I want to settle there: previously a failed Dbf4RawGo simply returned, and SoftSyncIndex's answer was never looked at. I keep that as non-fatal. If the record cannot be reached, or SoftSyncIndex reports a record missing from the index, the error is already set. The order then continues from wherever the key search left it, so resyncAfterChange still answers true. Only the header re-read failure stops the move, because without headers nothing after it is meaningful.

The no-area case now answers true with changed false. That matches the old behaviour for callers, since current() would already have failed or nothing is to be done. I also reflow a number of one-line functions and long error-message calls to the project's shorter line width, and bring the section rule comments to one width. These are formatting only, with no behaviour change.

A test should pin down three things. With no pending change, all five positioning routines behave as before. When ReadAnchorNodes fails after another station's change, the routine returns 0 or false with the engine error set. And the next call retries the read rather than skipping it. The multi-process test with four writers and a walker is the broad check that tags stay sound under concurrent change. It is probably worth running in shorter rounds, so a station that stalls is noticed sooner.